Importing a large contact or variable file is slow. The cooperative importer does a single row per step, and every contact row also checks the clock to refresh its cached "now". Imports of thousands of rows should finish much faster, with the same results, statuses and cancel behaviour as today.

Today ThreadImporter::Step handles exactly one row. It checks whether row_ is past iLastRecord_, then checks bCancel and whether the editor still exists, reads ahead, imports the row and returns Continue. importContact also asks nowClock_ for the elapsed time on every contact so it can refresh now_ once a second. That means each row pays for a scheduler round trip, and each contact row for a clock query as well. I want a step to loop over a fixed batch of rows, kRowsPerStep, kept as a constant next to kAhead. The end check and the cancel/editor check stay inside the loop so they still run per row, and cancel still stops the import before the next row is written. The header comment should then say "a few rows per step". The clock check moves into Step, runs once per step, and only when contacts are being imported, because variables never use now_.

Dates stay exact to the second as long as a batch takes well under a second, which is probably true. A test should import a large CSV with awkward field contents, enough rows to span many steps, and check that every text and status reads back exactly.